The band scan tests still include headers from the old receiver/logic tree and ask the scan window itself, through scan->IsScanning(), whether a band scan is running. Those headers have moved to core/program and core/windows. Whether a band scan is running now comes from the program's activities table. The tests should build again and ask the same question the rest of the program asks.

This test file includes receiver/logic/bandscanfile.h and receiver/logic/globals.h. Both now live under core/, with bandscanfile under core/windows and globals under core/program. Two probes, in FrequencyRequestsAreAnsweredBetweenTwoPoints and in the own-frequency test, check scan->IsScanning() before they act on a pass. Across the project, the window-level shortcuts are giving way to direct queries on Activities(). TDE3701::ReceiverOperationRunning and BiteActive are dropped, and the rig server test asks for TActivity::RigCommand. So I replace IsScanning with Activities().Running(TActivity::BandScan, scan.get()). That checks the band scan activity for this window in particular, which is what the old member call meant. It is better than a bare Running(TActivity::BandScan) if another scan window could ever exist.

I also add core/program/activities.h. I keep the probes' conditions exactly as they are: Points() < 10, and the check for points % 4 == 2 with points < 45. Only the running check changes. The longer condition has to wrap to a second line. The tests themselves already pin down the behaviour: probes must fire only while this window's scan is active.